Several RTL test suites each carry their own copy of the "swap in en_US format settings and restore them afterwards" fixture. Some tests also restore by hand at the end, so a failing assertion or exception can leave modified global settings behind for later tests. I want one shared, reliable way to do this.

Today the variant test's RtlVariants fixture saves FormatSettings() in SetUp, assigns DefaultFormatSettings("en_US"), and puts the saved copy back in TearDown. The date-time suite's RtlDateTimeText does exactly the same. The number tests go further. They copy FormatSettings() into a local, mutate the global, and reassign the saved value by hand afterwards. If anything throws before that line, the restore never runs and the altered separators leak into later tests. An ASSERT-style early return would also skip it, though those bodies probably only use EXPECT.

I'll put the save/restore in a shared header with two pieces. The first is a scope guard that restores in its destructor, so cleanup runs on every exit path. The second is a fixture base that saves, selects English, and restores. RtlVariants then just derives from that base, and the other suites follow. The number tests declare the guard in place of the local copy and drop the manual reassignment.

I keep the guard distinct from the fixture because some tests set only DecimalSeparator rather than the full en_US defaults. The existing tests should keep passing unchanged. They also need to behave the same when run in any order.